The CLAP test instance has two functions that queue events for the next process call, one for MIDI and one for parameter values. Each repeats the same steps: check that the queue has room, take the next slot, clear it, and fill in the event header. Any further event kind would copy those steps again, and the copies could drift apart, for example in the header size or the space id. I want the shared steps written once. The queued events must come out exactly as they do today, and a full queue must still drop the new event without any error.

Today `clap_test_instance_queue_midi` and `clap_test_instance_queue_param` each return early when `eventCount` equals `eventCapacity`. Otherwise each takes the slot at `eventCount`, increments the count, and memsets the member it is about to fill (`.midi` or `.param`). It then sets `header.size` to `sizeof *event`, `header.time` to the frame, `header.space_id` to `CLAP_CORE_EVENT_SPACE_ID` and `header.type` to its own constant. Only the payload fields differ between the two. The related DPF and LV2 code is getting the same treatment: the toggle, whole-number and logarithmic checks that both repeated move into one place.

I'll write a small static helper that takes the instance, frame, event type and header size. It returns the cleared slot with its header filled in, or NULL when the queue is full. Each public function keeps its own early return on NULL and fills in only its payload. The size has to be passed in explicitly. If the helper used `sizeof *event` on the slot, it would take the size of the whole `QueuedEvent`, not `sizeof(clap_event_midi_t)` or `sizeof(clap_event_param_value_t)`, and the header would then report the wrong size. The helper now clears the whole slot instead of one member. That covers at least the bytes cleared before, so whatever the payload code does not set stays zero, as it does now.

A test should check the header of each kind of event: size equal to that event struct's own sizeof, time equal to the frame, core space id, and the right type. It should also check the payload: the MIDI bytes, and for a parameter the id, value, and note_id, port, channel and key all -1. Finally, with the queue filled to `eventCapacity`, one more queue call must leave `eventCount` unchanged and write nothing past the end.